When a user measures on different sound cards, or at a different sampling rate, than the calibration was made on, the program gives no sign of this. The results are quietly corrected with a calibration that does not fit those inputs. Measuring on other inputs should still work. The main window should show a visible warning that explains what this costs until the user calibrates again.

The right column of the form is built in BuildRightColumn. Its status widgets are created there, lbSaturation among them: a red, centred label that is hidden by default. A loop then adds them to the column's layout in a fixed order. Nothing in it can tell the user that the stored calibration belongs to other devices. The wording comes from a shared platform helper that compares the calibration's recorded place with the place in use now, so all the window needs is somewhere to show that text. I'll add a label, lbCalibrationPlace, just below lbSaturation. It gets word wrap, because the warning is probably a sentence rather than a short flag. It gets an orange-brown colour so it is not read as saturation, and it starts hidden.

It must also go into the layout loop, between lbSaturation and btnSave, or it is created but never placed. Its visibility is set when a measurement starts, based on whether the warning text is empty. It is hidden again when the mode switches back to calibration. A test should check that the label stays hidden when the cards and rate match the calibration, and that it appears with the helper's text when they differ.